Several test files in the suite don't follow the project's configured formatting. Examples include the one-line Pad20 helper, expected-report string lists with several entries crammed onto one line, and range-for initializer lists wrapped in odd places. Because of this, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future diffs stay clean.

Right now the SubPolXref test defines Pad20 as a single line. It also builds its Pass1 expectations with two messages sharing a line, and the "A4 ... not found" literal is split so that its continuation hangs under the opening quote. The YesRepairsSubmissionsBeforePassTwoExceptPAEPolicies test wraps a braced initializer inside the range-for header in a way the formatter would not choose. None of this is wrong behaviourally. It simply differs from what the formatter emits, so anyone who runs the formatter on this file picks up unrelated edits.

I don't want to hand-tweak only the lines that bother me. The better route is to take the formatter's output wholesale, so the file becomes a fixed point and stays that way. The same Pad20 helper and the same long EXPECT_EQ and initializer shapes also appear in the other policy tests: SyncPolInv, SyncPolCls, BumpPolDates and ClearPol00. I'll reformat those in the same pass rather than leave the tree half-done. I won't merge the duplicated Pad20 copies into a shared header here. That is a real refactor, and it would blur what should be a whitespace-only change.

The main risk is accidentally altering a string. Adjacent literals such as "...but that submission was " and "not found" must still concatenate to the same text, including the trailing space. The order of the expected lines must stay the same. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should produce no further edits.